The event log source reads the generic reader connection record directly. Its DataBase field stands for the log name, and Server and Directory are read raw. Other sources are moving to small per-source settings records that name their own fields. The event log reader should do the same, so the log name is called what it is and the source no longer depends on connection field meanings. Behaviour must not change.

Today ReadEventLog takes a reference to the TReaderConnection and reads c.DataBase, c.Server and c.Directory. It feeds them to TEventLog, and it builds the source name as server, a colon, then the log name. It puts the log name in record[efLogName]. It also shows the "no local journal" hint only when the count is zero and no directory is set. Reusing DataBase to mean the log name is unclear, and every reader that touches the raw connection ties itself to its layout. The socket, RSS and text sources are being moved onto settings values built once from the connection through a SettingsOf function. So I'll add an event_log_settings header that gives TEventLogSettings with Log, Server and Directory, plus EventLogSettingsOf(connection). ReadEventLog will then take its values by copy from that record. The other choice was a local rename or a comment, but that would leave this source unlike the others.

The mapping has to stay the same: Log comes from DataBase, and Server and Directory pass straight through. I also need to check whether any trimming or defaulting belongs there, as happened with the text quote. As far as I know nothing needs that here, so the function should be a plain copy, and I'll confirm it. A test should build a connection with a set DataBase, Server and Directory. It should then check that the settings carry them as Log, Server and Directory. It should also check that the source name stays "server:log" and that an empty Directory still counts as empty for the hint. The build system probably needs the new file added.